Solver timing and model-result handling across the integrators and linear solvers rely on bare integers. Calls like ScopedSolverTimer timer(6) or solverTimerValue(9), and checks like res == 1, only make sense next to a comment block listing which number means what. This makes it easy to time work into the wrong slot or read back the wrong one in the metrics output, and reviewers cannot check it at a glance. I want every timer slot and model-result check to be referred to by a readable name. The recorded numbers and reported metrics must stay exactly as they are.

In the CVODE integrator callbacks, each ScopedSolverTimer takes a raw index. The right-hand-side callback uses 0, the Jacobian-times-vector callback 6, and preconditioner setup uses 3 for the Jacobian and 8 for the preconditioner. Preconditioner solve uses 10. writeMetrics reads slots 0, 1 and 2 back out. The model's return codes are checked the same way: 0 means success and 1 means a recoverable error, which only logs a warning. The same pattern shows up in the implicit Euler integrator, the GMRES and banded-tridiagonal solvers, the iterative LES metrics writer and the shared metrics log. The only key to those numbers is a doc comment in the timer header.

The cause is simply that the slot meanings were never given names in the code. The comment lists 0 to 10 plus 19 and 20, and nothing stops a caller from passing 11 or mixing up 5 and 7. The latter matters here: LESInterfaceIterative reads 7 as the line-search/J*v model time and 5 as Jacobian model evaluations. Swapping them would silently mislabel the metrics.

I'll turn that comment into a plain, unscoped enum in the timer header, with one enumerator per slot in use. Each enumerator gets exactly the number it has today, so ST_JvModelEvaluations is 7 and ST_OutputWriting is 19. The per-slot descriptions move onto the enumerators. I'm choosing an unscoped enum over an enum class on purpose. The existing functions take an unsigned index, and an unscoped enum converts implicitly. That keeps their signatures untouched, and any call site I haven't converted yet still compiles. The header comment will say the functions accept a slot or its index. SOLVER_TIMER_COUNT stays at 25. The unused gaps (11 to 18, 21 to 24) simply get no name. For model results I'll compare against MR_Success, MR_RecoverableError and MR_Abort. I still need to check where those are declared and that they carry the values the old literals had.

That last point is the main edge case. callbackResult in the tridiagonal solver passes the model result straight through as the CVODE return value when it is success or recoverable. That is only correct while MR_Success is 0 and MR_RecoverableError is 1, since CVODE reads 0 as success and a positive value as recoverable. The bare return 0 in the CVODE right-hand-side callback is CVODE's own convention, not a model code, so it stays a literal. Nested timers keep their structure: cvodeJacobian still starts both the linear-setup and the Jacobian-setup slot. The Jacobian and preconditioner setup in the CVODE callback and in LESGMRES::setup keep their separate slots.

Besides this file, every other user has to switch over: the implicit Euler residual, setup, solve and handleErrors paths, and writeIntegratorMetricsLog. The GMRES preconditioner and matrix-vector paths, the tridiagonal difference-quotient and factorisation timers, and LESInterfaceIterative::writeMetrics change too. Slots 19 and 20 are probably used wherever output writing and step completion are timed, and those callers should get the names too. I'll search for the remaining integer arguments to ScopedSolverTimer and solverTimerValue.

A test should pin the enumerator values to the old numbers, 0 through 10 plus 19 and 20, and check that every enumerator is below SOLVER_TIMER_COUNT. It should also check that MR_Success and MR_RecoverableError equal 0 and 1. Beyond that, a short simulation run before and after should produce metrics logs with the same categories in the same places. That confirms no slot was remapped along the way.